The drawing-layer sources, and several neighbouring files, do not follow one consistent layout. Some declarations run past the column limit, others are wrapped where they would fit on one line, and short switch cases put the label and its return on one line in some places but not others. The nested ternary that builds the write-failure text is misaligned by one column. Comments and include order drift elsewhere too. I want these files brought into the project's standard formatting with no change in behaviour, so future diffs show only real edits and an automatic format check can pass.

Right now this file mixes layouts. `safeBlockName` is a one-expression function spread over three lines even though it fits within the width limit. The forward declaration and the definition of `drawBlock` are single lines that run past that limit, and so is the signature of `Open`. `DeviceCodeFromNumber` and `DeviceEntry` put each case label and its return statement on one line. In `WriteFailureText`, the first arm of the chained conditional is one space short of lining up with the arms under it. None of this matters to the compiler, but every hand edit reflows some of it, so diffs collect noise.

This is a formatting problem and nothing else, so the fix is to run the project's formatter over the file and accept what it produces. It will not give every edited line its own local style. The rules I am applying are a width of about 120 columns, functions short enough to fit collapsed onto one line, each case label on its own line with its body indented below it, and the arms of a chained conditional aligned on the `?`. I will not hand-tune any of it, and I will not leave the compact case-per-line form behind a formatter-off guard. It reads well, but a guard keeps the very inconsistency I am removing, and the next person will not know why it is there.

The one place I need to be careful is `safeBlockName`. It builds its search set from a three-character string literal with an explicit length of 3, so that the embedded NUL counts as a rejected character. Collapsing the function onto one line must keep the literal and the length argument exactly as they are. If the length were lost, the set would stop at the NUL and block names containing it would pass. Wrapping the long signatures only moves parameters, so their order and types stay the same. In the switches, every case still returns directly, so splitting label and body adds no fall-through. `DeviceEntry` still covers every enumerator and keeps its final empty return after the switch.

The same pass touches the files around this one, because a partial run would leave the check failing anyway. The header with `TextAttributes`, `DrawingOptions`, `DrawingDevice` and `DrawingState` gets its trailing comments realigned, and the multi-statement unused-parameter bodies get one statement per line. The output file gets its own switch on `DeviceCode` reflowed, plus a couple of wrapped calls. The command-line file has its includes sorted alphabetically with the stray blank line between the standard headers dropped, plus some lambda signatures and conditions reflowed. Sorting includes could in principle expose a header that depends on another being included first. I should build after the change to confirm no file relied on the old order.

I am deliberately not renaming anything, not changing any message text, and not touching logic that happens to sit near the reformatted lines. Those lines include the "error blockno." diagnostic in `drawBlock`, the block nesting limit, and the German device and error strings. Mixing a behaviour change into a formatting sweep would hide it from review.

No new test is needed. The evidence will be that the existing suite passes unchanged and the build produces no new warnings. Running the formatter again over the touched files should then report nothing left to change. If a block-name test exists, I want it to still reject names containing a slash, a backslash or a NUL, since that is the one spot where a careless reflow could quietly change behaviour.